The USB test bed has no way to unplug a bridge and plug it back in. Because of that, a restore cut short cannot be tested end to end. The bridge should come back from whatever EEPROM it was left holding and list the way a real chip would, so the retry path can be checked.

The test bed currently offers only plug, which appends an EmulatedBridge with the next device number. Nothing models what happens after an interrupted EEPROM write and a power cycle. A real FT232R whose EEPROM fails its checksum comes up with FTDI's default strings and no serial. It then lists by its port rather than its serial, and the uploader's "name it by usb:1-2" advice depends on exactly that. So I am adding a replug(bridge) to the bed header, placed beside plug.

Replugging keeps the bridge's options. It seeds the new chip with the EEPROM the old one holds and falls back to "FTDI"/"FT232R USB UART" with an empty serial. It also clears the write limit and the unplug fault so the retry can succeed. It must reuse the same slot and devnum so the location stays the same. It removes the old umockdev device and unlinks its node FIFO before rebuilding, because the node is made anew. The caller's old reference dangles afterwards, so the header comment says the new bridge is returned. A bridge that is not in this bed should fail loudly. The test should pin down three things: the retry message, the listing as usb:1-2, and a byte-for-byte restore with a backup of the half-written image.